When a new club is created through the club form, it gets its standard form sets but no billing settings for the current business year. Its first charge run then needs someone to open the billing settings page first. A new club should start with that page's default settings for the business year, so its first charge run works straight away.

Today SaveClubRecord, on the club's first write, runs one reported unit of work on the main database that calls GiveClubStandardFormSets for m_idVe. Nothing writes a T_ABRVORG_VE row for the club and the business year. That row probably only appears once someone opens and saves the billing settings page, so a charge run for a brand-new club has no settings to read. I want to seed the row inside the same transaction, right after the form sets, by calling EnsureClubSettings from billing/BillingSettings.h with m_idVe and m_context.state().gjahr. Keeping it in the same unit of work means a failure is reported through the same prompter, and there is no second transaction to get out of step. EnsureClubSettings should insert the page's defaults only when no row exists. I still need to confirm that it does this and does not overwrite.

The test is the existing ClubListTest for a new club made through the form. After the form sets are checked, it should also check that T_ABRVORG_VE holds a row for the shown key and the state's gjahr, with ABRMODUS_LV equal to "D", which should be the settings page's default.